The remembered e-mail recipients are split apart only inside the e-mail form's loading code, so that parsing cannot be exercised on its own without bringing up the form. It also re-copies the rest of the stored text after every comma. I want the split callable and testable by itself, with the combo box filled exactly as before.

Today `EmailForm::Load` reads the "EmailAddresses" setting into `rest`. It then loops: it finds the next comma, adds the piece before it to `combo_`, and erases `rest` through that comma. Whatever is left goes in as the last entry. Each erase shifts the remaining text to the front, so a long stored value with many commas costs quadratic work. Because the loop feeds `platform::ComboAdd` directly, the only way to reach it is to load the whole form. I want a free function that takes the stored text and returns the pieces, declared in the header so other code and a fuzzer can call it directly. That means the header needs `<vector>`. It will walk a start index forward instead of erasing, which keeps the work linear.

The split semantics must not change. It splits at every comma and keeps empty pieces, so ",a,b" still gives "", "a", "b", with the leading empty entry the comment relies on. A trailing comma gives a trailing empty piece, doubled commas give empty pieces in between, and an empty setting gives a single empty entry. `Load` then adds each piece in order and still selects index 0. Tests should pin those cases. Fuzzing with large, comma-heavy input should also run without slowing down.